The yes/no questions in invoice transfer are written inline as literal French strings. The same is done across the application, and some call sites use `Messages::confirm` while others use `Messages::ask`. Wording, spelling ("transferrer") and the default answer therefore vary from place to place. I want every confirmation to come from one reviewed place. Then text and default button stay consistent, and destructive actions keep a safe default.

The invoice transfer form asks two questions today. In `ShowStuff` it asks whether to delete an empty invoice, and in `Button2Click` it asks whether to transfer to banque_f under a new invoice number. Both call `Messages::confirm` with a hard-coded sentence and compare the result against `Messages::Answer::Yes`. Other screens do the same job with `Messages::ask`. Going by a comment elsewhere, `confirm` defaults to Non, so whether a destructive question defaults to No depends on which helper the author happened to pick. The text itself is also scattered and unreviewed. I want a single catalogue keyed by id: `Questions::yes(Questions::Id::…)` holds the wording and the default in one place, and call sites only name the intent. I prefer that to tidying each string in place, because tidying would leave the default choice at every call site.

Here, the two questions become `DeleteEmptyInvoice` and `TransferInvoiceRenumbered`. The include moves to `platform/Questions.h`. `Button2Click` still calls `Messages::show`, so I need to check that `Questions.h` brings in `Messages.h`. It probably does, since the three-way ask returns `Messages::Answer`. The same move applies to the other confirmation sites. Some of them take arguments, such as the folder name or the lock description. A test should pin that every id has text, that parameterised ids substitute their arguments, and that these two invoice questions keep the No default that `confirm` gave them.